A tap refused at startup, because another run still holds its path, stays off for the rest of the session. It comes back only if the configuration or line settings change. It should be tried again on its own, on the same pace as a missing second port, including while the device is away. When it does come up, the user should be told once that the port is now offered.

Separately, a network-backed device is throttled as if it were a slow serial line. Output the socket could not take at once can also sit unsent until something else wakes the worker. Both should flow as fast as the far end takes them.

Today a refused tap is retried only inside `Sync`, and only after the early return has been passed. That return fires whenever the configuration counter and the DCB are both unchanged. Once the other run lets go of the path, nothing notices until the user changes a setting. The second port already has a retry clock, `m_lastSecondTry` checked against `kSecondRetryMs`. I want the tap on the same footing, so I rename the constant to `kRetryMs` and share it between the two.

I define "refused" as a tap path being configured while no tap is open, guarded by `kProgramTapAvailable` so platforms without taps never spin. A check for this, `RetryTap`, runs in two places. It runs each `Serve` turn, and on `Sync`'s unchanged path, which is probably what runs while the device is away. `Wait` must also cap its timeout at `kRetryMs` while the tap is refused, as it already does for a wanted second port. Otherwise a poll with no deadline would never reach the retry. `Active()` should also count a refused tap, or the worker could behave as if no conversation exists and never retry at all. Opening moves into one helper that stamps the try time. On a successful retry it sets a one-time notice saying the port is offered now that the path is free. `OpenProgramTap` also gains an out-parameter for its own notices, such as a replaced stale link.

Status handling has to change with this. `SetStatus` currently copies `m_strTapError` into the tap status itself. The three call sites each assemble the combined text by hand, and they already disagree slightly. I route all of them through one publishing step. It picks the notice if there is one, otherwise the error, and clears the notice so it is told once. It then joins the tap part with the second-port error and hands both the whole text and the tap part to `SetStatus`. The header comment on `TapStatus()` must say it can now carry that one-off news.

For network ports, `ChunkFor` sizes chunks at about 20 ms of line time. That makes no sense when the device's server paces the line and the socket accepts what it has room for. So the worker tells the conversation whether the device is line-timed, and an untimed device always gets the largest chunk. The default stays line-timed.

The held-output fix lives in the POSIX `Wait`. A socket device may hold an unsent tail. Today that tail goes out only if the caller happened to ask for POLLOUT. So I recompute the device's events on each pass, adding POLLOUT whenever `HoldsOutput()` is true, and push the tail with `SendHeldOutput()` as soon as POLLOUT arrives. A failure there counts as a hang-up. If only the held output was ready, meaning no write was wanted, the device is not readable and no other descriptor fired, I loop instead of returning an empty turn. Because the loop can now go around more than once, the poll timeout must come from a fixed deadline, rounded up and clamped at zero, or repeated passes would stretch the wait. A negative timeout still means waiting without limit.

Tests should pin down three things. A tap whose path is held by another process gets offered within a retry period of the holder exiting, and the notice appears once and then clears. A mebibyte each way through a network-style device completes without stalling. The exchange helpers should fail on a stall rather than a long overall timeout, and should report which direction fell short, so throttling shows up as a failure instead of a slow pass.